Asking for a weigh-in's receipt to be reprinted starts a new print job and thread every time, however often the request repeats. Each weigh-in's receipt should be reprinted at most once in a short period, using bounded memory, so that repeated requests cannot pile up jobs and threads.

The weigh-in limits header holds the station's caps as constexpr values in ws::weighin_limits, such as MaxFishCount, MaxWeight and MaxTournamentAmount. Nothing there bounds reprints, and each print runs as its own job and thread. I want the throttle's two numbers to sit beside the other limits, not buried in the reprint code. ReprintInterval, a std::chrono::seconds of 5, is the period in which a weigh-in's receipt prints again at most once. ReprintsRemembered, 256, caps how many weigh-ins keep a last-reprint time. The header needs <chrono> and <cstddef> for these.

The cap keeps memory bounded, and the oldest entries are forgotten first. The trade-off is that a forgotten weigh-in can be reprinted again at once, which I accept. The reprint path still needs a look so it actually consults both values. A test should pin down that a second reprint inside the interval does not print, that one after the interval does, and that the oldest weigh-in is dropped once more than 256 are tracked.